When a quote server sends a reply twice, or sends a frame before any request, the client takes the extra frame as the answer to the next request. That stock then gets another stock's ticks, and every later reply is one request out of step. Replies whose body is cut short are also delivered as if they were complete. For day lines and ticks this writes wrong files and wrong sums. The client should refuse such replies so no stock is booked with data that is not its own or is only partial. Callers should be able to learn whether each reply was whole, so that a batch can report which stocks are missing.

Right now DecodeReply works out the body's record count and decodes as many records as the bytes allow. It hands whatever came out to the OnDecodePacket_* handler, with the count it actually got. A reply whose body failed to unpack, or that has no count at all, simply returns the message type. The caller cannot tell any of these cases apart from a good reply. The manager treats every incoming frame as the answer to m_curMsg, even when nothing is in flight, and it has no way to notice that the server repeated itself.

I want the decoder to say whether a reply was whole. I'll add a `whole` flag to ReplyContext, defaulting to true, which DecodeReply sets itself. It starts as the `unpacked` result. It becomes false when the body is too short to hold its count. For each command it becomes true only if the decoded record count equals n.

I'm treating the record kinds differently on purpose. Day lines and ticks feed files and sums, and a partial set there is plain wrong, so OnDecodePacket_DAYS and OnDecodePacket_DEALS fire only when the reply is whole. Minutes and snapshots keep delivering their complete records with the count they make, as before, but they still report themselves as not whole. The header comment needs to state this split.

Decoding alone can't catch a repeated reply, because a repeat decodes perfectly. The manager has to compare each frame with the previous one. Two empty answers can legitimately be identical, though, so I need a cheap test for whether a frame holds records. HoldsRecords is false if the frame is no longer than the header. It is true if byte 4 has the 0x10 bit set, meaning a compressed body whose count can't be read without inflating. Otherwise it is true only when the u16 count after the header, offset by 2 for CMD_PKDAT, is above 0 and actually fits in the frame. This mirrors the countAt rule inside DecodeReply.

In UnPacket, a frame that holds records and equals the last one, but arrives for a different request, means the stream is out of step. Every later reply would go to the wrong request, so the safe recovery is to disconnect and accept losing the request in flight. I considered just skipping the frame, but that would assume the server sent exactly one extra copy.

HandleInput also drops frames while not busy. An onReplyHandled callback reports the request along with its whole flag. The analyze model uses this to count answered and damaged replies per stock row, so MissingStocks can flag stocks that were asked three times but weren't fully answered. The model resets its request tracking in btnDealClick.

The test should use a scripted server that sends one frame before any request and then every reply twice, with requests chained through onFrameHandled. It should check four things. The unsolicited frame produces no handled reply. The first request is whole. The second is refused as not whole. Only the first stock is booked, and exactly one disconnect happens. Separately, I'd like decoder tests that cover a short ticks body, which should deliver nothing and report not whole, and a short minutes body, which should deliver partial records and still report not whole.